Producing the status JSON, the state strips and the metrics still goes through local-time conversions of QDateTime for every timestamp. Each conversion can look up local time data, which can mean a file system call, and a page with many stations and events repeats this many times while the web server's threads serve it. The page's own time and start time can come straight from the epoch instead. Times that are stored as local time should be converted once per page against a single time zone, so every timestamp on a page uses the same zone and serving a page stays cheap.

Today the web snapshot carries `Now` and `StartTime` as QDateTime. The JSON builder's `utc` helper calls `toUTC()` on each one. That helper also handles the error-list and event times, which are local QDateTimes. `history` already uses a separate `utcOf` that formats straight from milliseconds, and its comment says why: it avoids a local-time lookup that costs a file system call. So the cheap path exists, but only the phase history uses it. Everything else pays for a zone lookup on each value, and each of those lookups can also resolve the zone on its own.

The snapshot's own times don't need to be local at all. I'll make the snapshot hold `NowMs` and `StartMs` since the epoch. Then the top-level "time" and "startTime", and the history cut-off, come from plain arithmetic. The event and error times really are stored as local QDateTime, so for those I'll take `QTimeZone::systemTimeZone()` once in `StatusJsonOf` and pass it to `station`. A shared epoch-conversion helper then turns each local time into milliseconds with that zone. This gives one zone per page instead of one lookup per value, and every timestamp on a page agrees. I'll fold the two formatting helpers into a single `utc(qint64)`, with an overload taking a local time and a zone that goes through the conversion. Converting events to epoch ms when they are recorded would go further, but the recorded lists are shared with other code that expects QDateTime. Changing the web side alone keeps the change contained.

One behaviour shifts. The old `utc` returned a JSON null for an invalid QDateTime, and the new one always returns a string. `StartMs` defaults to 0, so a snapshot whose start is never filled in would show the epoch where it used to show null. I need to check that the tick always sets it. I also need to check what the conversion helper does with an invalid local time in the event lists. Local times that fall in a DST gap or overlap resolve according to the zone data, and I'll accept that.

Other code has to follow. `StateStrip` takes a `QDateTime` now to build its hour ticks and formats tooltip clocks with `fromMSecsSinceEpoch` in implicit local time. It should take `nowMs`, keep its own system zone, and compare ticks against `endMs_`. The metrics page reads `FileStartTime.toSecsSinceEpoch()`. It needs the zone too, so its value functions should receive the time together with the zone rather than a bare `qint64`. The snapshot header's comment on `FileStartTime` should say it is local time. The tick code that fills the snapshot must fill the new millisecond fields.

A test should build a snapshot with known `NowMs` and `StartMs` and check the ISO strings. It should feed local event times under a fixed zone and check that they come out as the expected UTC instants. It should also pin the history window: a phase that changed before `nowMs - kSpanMs` is dropped unless it is the one still in force at the start.